The map pane (CGPSmapView) takes the whole fix::FixPath, so it can reach every fix-path and navigation object, even though it only reads some of them. Windows should be handed only the objects they actually use, built from the FixPath by the program and by tests. The FixPath header's comments should then describe FixPath as what start-up and the program's links take, not what a window is handed.

Today the FixPath header says the program "hands the windows a FixPath", and the struct's own comment calls it "what a window is handed of the fix path". The map view's constructor and its fixes_ member both take fix::FixPath, and the test harness builds one through TestObjects::Path(). That widens the pane's dependencies to everything the path names. I give the map view a narrower set of its own, map::MapViewObjects. It holds the board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. The app builds it with MapViewObjectsOf(const FixPath&), next to FrameObjectsOf. The test harness builds one directly through a MapView() accessor. Path() goes away, and the map view header stops including fix/fix_path.h.

What is left in this header is comment-only. The file-top comment should say the program builds from a FixPath the narrower sets each window is handed. The struct comment should say FixPath is taken by start-up and the program's links. The FixView comment that says windows read "through fix::FixPath" needs the same wording change. The rest of the struct stays as it is. A test should pin down that the map pane still builds and runs from the narrower set, using the harness's MapPane maker.